The camera's named integer properties (get, set and range queries) can be called by the host's callbacks on the driver's own threads, at the same time as a camera is being opened or closed, or while the configuration dialog replaces the parameter set. Today these calls hold raw pointers into the parameter set and touch the node map without knowing whether the device is open. A concurrent close or dialog commit can therefore leave a call using freed state. Property calls should never run into a close. They should fail cleanly while an open or close is in progress, and they should only talk to the device when it is open.

Right now GetProperty, SetProperty and GetRange start translating the name and working on mParameters straight away. For a parameter that mirrors a node, GetProperty calls GetParam to get a Param_* and keeps it. It checks has_option("NodeName") and then passes that reference into UpdateParameter with the node map. SetProperty writes the value under the set's lock, but then calls GetParam again and passes the raw parameter to ApplyParameter. Neither call checks mOpen first. It is enough that GetNodeMap returns non-null. The ejector branches take mEjectorLock shared and load mEjector themselves.

There are two causes. The first is lifetime: nothing stops Close from tearing the camera down while a property call is in progress. The callbacks now arrive on the driver's threads, so this interleaving is real. The second is the parameter pointer itself. The dialog's OK can swap the set, and then the Param_* held across the SDK call points into a container that has been replaced. So each call should take the camera's use lock shared through HoldForUse at entry. Open and Close's teardown hold that lock exclusively. If the hold fails, the call logs that the camera is being opened or closed and returns false, rather than blocking. Blocking is the wrong choice because a command callback on the ejector thread could deadlock against a Close that is waiting for that thread to end. The header notes that on that thread these locks are only tried, and the failure path follows that rule.

For the parameters, I am switching UpdateParameter and ApplyParameter to take the translated name instead of a Param_&. The other file is being reworked so that a binding is copied out under the set's lock and the SDK is called without it. The result is then stored into whatever parameter has that name at that moment. On my side, the NodeName check goes through WithParameter with a small lambda, so no pointer escapes. I could keep GetParam and hold the set's lock across the node-map call instead. But that would block the dialog's commit behind SDK I/O, and the name-based approach avoids it.

I also gate the node sync on mOpen. The lock means the camera cannot be closed under me. It does not tell me the device is open, for example before the first open or after a failed one. Without the gate, a property set while the camera is closed would try to reach a node map. With it, the value stays in the table and is applied on the next open, which presumably loads the set. GetProperty keeps its early return when the name is unknown. It still reads the value through WithParameter and ValueAsInt, so reads stay consistent with the lock.

For the ejector commands I use WithEjector in place of the hand-rolled shared lock. The locking rule for the ejector then sits in one place, and the wait thread uses the same helper. SetProperty still returns true for those commands whether or not an ejector is linked, the same as today. The file's header comment should now say that these calls can run inside callbacks, hold the camera for use, and reach parameters only by name under the set's lock.

Tests should cover four things. A GetProperty, SetProperty or GetRange racing a Close must either complete or return false, and must never touch freed state. Calls made while Open holds the use lock must return false promptly instead of hanging. A SetProperty on a closed camera must update the stored value without any node-map access. And a dialog commit that replaces the set during a node read-back must not crash, with the value landing in the new parameter of the same name.